The BDF writer's output method builds the whole XLFD property list inline: foundry, family, sizes, resolution, spacing, charset, ascent and descent, glyph-name properties and the default character. That makes the method long and tangles property assembly with writing the file. The family name also lives in a local variable there, so nothing else can share it. I want the property list produced on its own, with the family name defined once for the file, so the writer reads more simply. The written BDF output must stay byte-for-byte the same.

Today BdfWriter::Bytes builds a QByteArrayList of properties directly in its body. It declares a local `family` of "Pixmint", lists FOUNDRY through FONT_DESCENT with values taken from the file's constants (PixelSize, PointSize, Resolution, FontChar::Advance) and the computed ascent and descent, and appends NameProperties(map). It then adds DEFAULT_CHAR for the first of '?' and ' ' that the character map has a glyph for. After that it builds the XLFD font name by hand from the same values and goes on to build the lines of the file.

The problem is structural, not behavioral. Bytes mixes "what properties does this font have" with "how is a BDF laid out." Only the map, the ascent and the descent tie the property list to the rest of Bytes. Everything else comes from namespace constants. So I can lift the list into a free function in the anonymous namespace, next to NameProperties, taking the map, ascent and descent and returning the list. The comment above that function should say what the list holds: XLFD fields, ascent and descent, glyph names for PCF, and the default-character rule. That last rule moves into the function along with its loop.

The family name is used in two places, FAMILY_NAME and the XLFD name, and both are now in different functions. A constexpr char array `Family` beside the other constants keeps them in step. I considered passing the family name as a parameter, or returning the font name together with the properties. Either would widen the helper's job for no gain. A file-level constant fits how PixelSize, Resolution and PointSize are already handled.

The fontName expression needs care with types. It used to start with a string literal added to a QByteArray `family`. Now Family is a char array, so "-Misc-" + Family would be pointer arithmetic on two arrays and would not compile, or would be wrong. Wrapping the first literal in QByteArray("-Misc-") makes every later + a QByteArray concatenation. Likewise, in the property list, "FAMILY_NAME \"" + Family cannot work on two char arrays, so I wrap Family in QByteArray(Family) there. I keep the local result const now that nothing appends to it after construction. Bytes presumably only reads it when emitting STARTPROPERTIES and the property lines, which I should confirm. The fontName comment changes from "the properties above" to "the properties", since they are no longer above it.

Edge cases are unchanged. The DEFAULT_CHAR loop still breaks on the first hit and adds nothing when the map has neither '?' nor ' '. The order of entries stays identical, which matters if the property count or order is echoed elsewhere. The ascent and descent passed in are the same values Bytes already computes for the bounding box. Nothing outside this file should need changing, though a quick search for other builders of XLFD names that could share Family is worthwhile.

Tests should pin the output exactly. A golden comparison of Bytes for a representative FontCharSet before and after the refactor is the strongest check. Beyond that, I want assertions that FAMILY_NAME and the FONT line both carry "Pixmint". I also want DEFAULT_CHAR to be 63 when '?' is present, 32 when only space is present, and absent when neither is.